The signature and section 7 space checks on TText count free lines from UnterschriftY, not from where the certificate has actually placed content. They can disagree with the certificate's own checks. The checks should count from the current position, so page breaks land correctly.

Today GenuegendPlatzFuerUnterschrift and GenuegendPlatzFuerBereich7 call ZeilenFrei(UnterschriftY, TextZeilenHoehe). They need 10 and 20 lines. UnterschriftY is a fixed anchor, not the bottom of what has been drawn, so the answer can be stale. The certificate code works around this with its own FreieZeilen, PlatzFuerUnterschrift and PlatzFuerBereich7. These measure from TextRect.bottom down to the foot margin, which is a tenth of the page, using t.Einheit. So there are two answers to one question.

I want a single source: a private ZeilenBisFuss on TText that computes the foot as AktuelleSeite * SeitenHoehe minus a tenth of SeitenHoehe, then counts whole TextZeilenHoehe lines down to it from TextRect.bottom. The two public checks then use it, the duplicate free helpers go away, and their callers move to the TText methods. I still need to check that Einheit and TextZeilenHoehe agree there. When TextZeilenHoehe is not positive, I return INT32_MAX, which reports room. The old helper returned 0, so that behaviour changes. Tests should pin the boundaries: exactly 10 versus 9 lines for the signature, and 20 versus 19 for section 7, on a page other than the first.